The loads, reactions, hinges and geometry windows each re-implement the same things: a non-modal window bound to an editor model, a table with a cell-edit delegate, guarded running of actions, and attaching and detaching the model view. The copies are drifting apart and each fix has to be made four times. They should share one implementation, with each window keeping only what is specific to it.

LoadsWindow today derives from QWidget and EditorView. It holds its own workspace_ and grid_, and it sets its title from LoadsEditor::Caption. It attaches itself to the model in the constructor and detaches in the destructor. It overrides FocusField, SelectCell and Refresh, and it builds a QTableWidget with a CellEditDelegate whose hooks call the model's Grid* methods. Its Run helper wraps actions, and its NumericKeyForwarder lambda wraps KeyPress in Run with a captured bool. HingesWindow, GeometryWindow and ReactionsWindow repeat almost all of this.

I'll move that into a common TableWindow base. It takes the workspace, the model and the caption, and it provides workspace_, grid_, MakeGrid(paint), Run, RunKey and AttachModel. Each window then overrides RefreshPanel for its own fields. LoadsWindow keeps its kind-pictogram paint hook through MakeGrid, and the key forwarder becomes a plain RunKey call. I also need to move the F2 column beside F in the header, which the base now gives me room to express. AttachModel must run after BuildLayout so the first refresh finds the widgets.

Tests should check three things. Grid editing still goes through the model. A refused cell edit restores the selection. Destroying any of these windows detaches its model.